Today, backing up or restoring an account set requires stopping the server first, which cuts off every connected client. Administrators want both to work while the service is running, with the account-set list showing each set's last good backup time and size. The service must also not be stopped while a backup or restore is still in progress.

The account-set page builds its `TZangTaoGuanLi` with `serviceRunning` as its only view of the service, so the admin object can tell that clients may hold files open but cannot reach the running service. Its only safe answer is to refuse. I give the page a second function that returns the running service's `AccountSetHost`, or null while the service is stopped, and pass it to `TZangTaoGuanLi`. Backups and restores then go through the host when a service runs and work offline when it does not. A function is better than a pointer because the service starts and stops during the page's lifetime; a stored pointer would go stale. The header comment and the forward declaration of `AccountSetHost` change to match, and the code that creates the page has to supply the function.

The page also has to report whether long work is in progress, so the service-control side can refuse a stop. The `ConsolePrompter` runs that work, so a `Busy()` on the page simply asks it. The exact meaning of that state still needs checking in the prompter.

The list now carries BFSJ and BFDX, so a finished backup changes what the list should show. I flip the flag `Btn8Click` passes to `runOnSelected` to true. I need to confirm this flag means "reload the list afterwards"; it probably does, since it is the backup's only flag.

A test should pin down three things: the page reports busy only while long work runs, the list shows the new backup time after a backup, and backups still work with a null host.